Input and SearchField each build the same palette for their inner line edit when the theme changes. The two copies can drift apart, so a palette tweak has to be made twice. Both widgets should keep their current look and theme behaviour, with that palette defined in one place.

Right now Input::applyTheme reads Theme::current().colors() and sets five roles on a copy of m_edit's palette. Base becomes transparent, Text becomes textPrimary, PlaceholderText becomes textMuted, Highlight becomes primarySolid and HighlightedText becomes primaryForeground. Then it writes the palette back and calls update(). SearchField::applyTheme does exactly the same thing. I'm moving that block into one free helper, applyFieldPalette, in a new FieldPalette header, and both widgets will call it. A base class would be heavier than needed, since the two widgets only share this step.

The helper has to start from the edit's existing palette and set only those five roles, so nothing else on the palette is lost. update() stays in each applyTheme. Each file now includes FieldPalette.h. Input may no longer use Theme directly, which is worth checking. A test should switch themes and assert those five roles on the inner edit in both widgets.